Planning a track only works on a song that is fully parsed into memory, so a song cannot be arranged straight from its source. The planner should take tracks by index from a song source and read each one as needed, leaving the results unchanged.

Today `planTrack` takes a `const TrackChunk&`. Its reserve for `voiceOf` comes from `track.length`, and it reads events through a `TimedReader` over that chunk. The Arranger hands it `song_.tracks[t]`, which ties planning to a parsed `Song` with its chunks in memory. The Arranger and `VoiceWriter::write` are moving to a `SongSource` that gives `trackCount()`, `format()`, `division()`, `sizeOf(t)` and `open(t)`. So `planTrack` should take the source and a track index rather than a chunk. I could have the caller open the track and pass in a reader, but that reader is single-pass. Planning also runs twice on some tracks (the re-plan for a shared tempo map), and the size is needed for the reserve. Passing `song` and `t` keeps both of those inside `planTrack`.

In the header, the include becomes `midi/track_source.h` and the comment now refers to track `t` of `song`. The definition opens its own `TrackSource` and takes `sizeOf(t) / 3` for the reserve. Tests should pin down that plans match what the chunk version produced, including the second planning pass. They should also check that the 64-bit tick overflow still returns false.